When the program runs on a file system without O_TMPFILE, it writes new content under a visible temporary name beside the target file. If a run is killed mid-write, those ".qvtmp-" files stay in the folder. The next run then lists them as ordinary entries of the folder, so they can show up in logs, and they are never cleaned up. Leftovers from dead runs should be ignored when a folder is listed and removed when the program next writes new content there. The folder should end up holding only the user's own files.

Today, OpenNewContent first tries O_TMPFILE. When that fails it loops up to 100 times, building a name with a file-local randomTempName: a dot, up to 200 characters of the name, ".qvtmp-", and a 12-hex-digit random suffix. LinkUnderTempName uses the same helper. ListDirectory skips only "." and "..", so a leftover temp file looks like any other entry. Jobs then act on it and log its name, and nothing ever deletes it.

I plan to move name building into a shared TempFileNames unit. It will provide NewTempName, an IsTempName predicate that recognises the pattern, and RemoveLeftoverTempFiles. Having one place that both makes and recognises the names keeps the two from drifting apart. ListDirectory drops entries for which IsTempName is true, and it checks this only for names that start with a dot. OpenNewContent calls RemoveLeftoverTempFiles before it opens anything. The header comment says this happens the first time in a folder. That limit matters because the removal has to skip names that live runs are using right now, including this process's own. I still need to decide how "runs that are gone" is told apart from live ones, and I should look at how the unit does that. Filtering the listing instead of deleting would leave clutter behind. Deleting in ListDirectory would be the wrong place for side effects.

The test needs a file system without O_TMPFILE, which an LD_PRELOAD shim provides. It writes 300 files and stores a replace job, then kills the run three times at different points after the first temp name appears. It asserts that at least one temp file was left over, so the test cannot pass without exercising the cleanup. After a clean rerun it checks three things: no ".qvtmp-" names remain, no log line mentions one, and every file ends up with the replaced content.